A deck folder that lacks even one of the pictures the intro shows, or has one that cannot be decoded, is treated as unusable today. The program forgets the folder setting and ends. That is far too harsh for a deck that is nearly complete. Such a deck should start normally: each card the intro cannot read shows an empty frame, a single log line names every unreadable picture, the setting stays, and the intro still goes on to the main window. Only a deck with nothing readable at all should still be forgotten, as before.

Right now the intro (`anima`) reads each of its eleven cards from `CardPictures::path`. If any read fails, it clears a flag, and `m_loaded` ends up false. The shell's `deckReadable` then treats the whole folder as unreadable. The existing test, `aDeckWithoutItsPicturesClearsTheSettingAndEnds`, pins that behaviour down with a copied deck missing only 11.jpg. So one absent file costs the user their deck choice and ends the program. The all-or-nothing rule is the problem, not the reading itself.

I want to keep two cases apart. A deck where nothing the intro shows can be read is still forgotten, so the next start falls back to the program's own pictures. A deck that lacks only some pictures starts anyway. `deckReadable`'s contract becomes "at least one intro picture reads", and its body probably needs the same change. In `anima` I collect the names of the failed cards in `kCards` order. I leave those frames empty, emit one `qWarning` prefixed "orbelle:" with the folder and the joined names, and set `m_loaded` only when nothing is missing. That keeps `loaded()` honest for any caller that cares, without blocking the intro. While I am in that loop, I also want each card decoded near its shown size, with room for a larger window scale. A full JPEG decode followed by a smooth rescale is wasted work.

Edge cases: a file that exists but is not a picture has to count the same as a missing file. A header that starts like a JPEG but is truncated must fail cleanly too. The log must stay a single line even with several failures, so users aren't flooded.

I'll rename the old test into two. The first uses a deck without 11.jpg and with a damaged 3.jpg. It checks exactly one "orbelle:" log line ending in "3.jpg, 11.jpg", no end of the program, and the intro visible but not loaded. It also checks null pixmaps exactly at the lost cards, the setting kept, no dialogs, and that the main `Start` window still appears. The second uses a deck holding only an undecodable 1.jpg and covers the old clear-and-end path.